The tests pin the same sample-rate and analysis-hop behaviour in several places. The feedback engine's test file has its own table of unusable announced rates and the hop each should give, and the pitch schedule tests repeat it. Each rule should be checked in one place, where the processor prepares the schedule, so a change to the rate or hop rule means editing one test.

Right now `AnUnusableSampleRateBecomesOneEveryTimerCanWorkWith` calls `prepare` on one `FeedbackEngine` with a block size of 512 and a series of announced rates. It expects zero, negative, NaN and infinity to become 44100, 1 Hz to be held at 8000, and 1e9 to be held at 768000. For each case it also checks that `getPitchSchedule().getAnalysisHop()` equals `PitchSchedule::analysisHopFor` of the rate used. The pitch schedule tests no longer keep their own tables of hops and lag budgets, but the rule that turns a rate into a hop is still checked in more than one file. I'll drop this test and keep the engine file to what belongs to the engine, such as the reset-to-idle expectations that stay.

The risk is losing coverage of the odd rates. The schedule tests point to `BlockDriver.Schedules…` and `BlockDriver.ScalesTheLagBudget…` for every rate and announced size. Before I delete anything, I need to confirm those tests also cover NaN, infinity, zero, negative and the clamp at both ends. If they don't, I'll move those cases there rather than lose them. This test was probably the only user of `std::numeric_limits` here, so `<limits>` can go, but I'll grep the file first. Keeping both copies would mean editing two tables whenever the hop rule changes.